In the chooser dialog, pressing Enter while the keyboard focus sits on a control does not confirm the choice, so keyboard users must tab to the accept button or reach for the mouse. Enter should accept the dialog as the accept button does. Escape and closing the window should still cancel it.

Today the chooser test sends Return to the QDialog itself and expects the dialog not to be accepted. That is not what a user does. A real key press goes to the focused widget, and the dialog as it stands gives that press no way to accept. The close and Escape cases already reject, and those should stay as they are. I want Enter from the focused control to end in acceptance. The cleanest route is probably to make the accept button the dialog's default button, so Return still goes through that one button. That keeps the test's claim that only the accept button accepts it true. Wiring a separate activation handler on the control would give a second path to acceptance.

In the test, I send Return to dialog->focusWidget() and expect ShowWith to report acceptance. That depends on the dialog having a focus widget once it is shown. If nothing takes focus, focusWidget() is null, so I need to check that the dialog sets initial focus on a control. The Escape and close expectations stay false, which confirms that cancelling still works.